The checklists window opens cramped. In the checklist list, the unlabeled fourth column stretches to fill the leftover width, which squeezes the name column. The split between the checklist list and the entry table starts with awkward proportions, and the entries table has little room. The window should open with sensible column widths and a wider, balanced layout.

Today `m_lists` has four columns: Checklist, Series, Held, and an untitled fourth. Only column 0 is set to `QHeaderView::Stretch`. The header keeps its default stretch-last-section behaviour, so the fourth column also takes up spare width and competes with the name column. I turn off `setStretchLastSection` so only column 0 stretches. I make column 3 `Fixed` and give it 72 pixels, which is probably enough for whatever short content it shows. I keep column 0's stretch mode as it is.

The splitter already has stretch factor 2 on the right pane. That only governs how extra space is shared when the window grows, not the initial division. So I give it explicit starting sizes of 380 and 620, which add up to a new 1000-pixel width, up from 900. The height stays 520. These are initial layout values only, so there is no behaviour to unit-test. A visual check that the name column is wide and the fixed column stays fixed while resizing is enough.